The fake q server used in tests cannot act out two failures we need to cover. One is a server that takes a query, applies it, and then closes the link without answering. The other is a server that answers the same query twice. Without these, tests cannot check two things. First, that a query which may have reached the server is never sent again after a reconnect. Second, that a stray extra response is not mistaken for the answer to the next request.

Right now the fake server's Reply can only be a message, an error, a cut-off message, no answer at all, or a stall. A cut-off does close the link, but only after part of an answer has gone out. No kind records the query and then closes with nothing sent. That clean drop is the case that best shows "applied but unanswered". So I am adding a Drop kind with an optional delay. In sendReply it just returns false before writing anything, which should close the connection the same way other send failures do. Because the query is received before the reply is chosen, it still shows up in received(). That lets a test confirm it arrived exactly once.

For the duplicate answer, I am adding a chained followedBy(x) on Reply rather than another factory. It sets a second serialised message, extra_, which is sent after a Message reply or after an Error reply that is not sent back. It is a shared pointer like message_, so copies of the Reply share the bytes. Stall, CutOff, Drop and None ignore it, which is fine. The tests should pin down several behaviours. The IPC layer reports Broken after a drop and NotSent once the link is known dead. The runner reconnects but does not rerun the insert. The extra response is dropped and counted before the next request's answer is read.